The project's C++ sources do not follow one formatting style. They indent with four spaces, put a single space before trailing comments and closing-namespace comments, put function opening braces on their own line, and order includes inconsistently. We want the whole tree, this PNG test helper header included, reformatted to one consistent clang-format style so that future diffs show real changes only.

The TTestPng struct in this test header indents its members by four spaces. Its trailing comments sit one space after the code, and the closing namespace comment has a single space before it. Other headers and tests that change together with it have the same habits: TPngFormat and TPngPicture use four-space bodies, access specifiers sit at column zero, test bodies put the opening brace on its own line, and long declarations such as BlendRows run past the column limit. I will run a Google-derived clang-format profile over everything. That profile gives two-space indentation, one-space-indented access specifiers and two spaces before trailing comments, and it aligns consecutive trailing comments, which is why the PaletteAlpha and KeyColor comments now line up.

This file needs whitespace changes only. Member names, defaults, declarations and comment text all stay exactly as they are, so EncodeTestPng and HeaderOnlyPng keep their signatures and there is no behavioural effect. Include sorting in the other test files moves unistd.h ahead of the C++ standard headers. I should check that no include relies on its old position. No new test is needed, but the existing suite should build and pass unchanged, which shows that formatting was the only change.